Driving another process's controls, such as reading a list view's items, means the messages have to point at structures that live in that process's memory. Today every caller commits that memory itself and has to remember to release it on each path, including early returns. We want a move-only owner for memory committed in another process. It should free the memory in that process, exactly once and as a whole, when the owner goes. It should not disturb the caller's last error. It needs a unit test that proves all of this.

The test file already covers holders for global and virtual memory, handles, DCs and GDI objects. Nothing covers memory committed in another process, so I'm adding that holder beside the others and a test for it. The holder commits read-write memory with VirtualAllocEx and releases it with VirtualFreeEx and MEM_RELEASE. It keeps the caller's process handle but does not own it, so the handle has to outlive the holder. I considered making it own the handle, but callers usually already hold one for other work, and a borrowed handle keeps the type small.

For the test I need a process I can look into afterwards, so I use the current one. I open it through OpenProcess with PROCESS_VM_OPERATION, PROCESS_VM_WRITE and PROCESS_QUERY_INFORMATION, not the pseudo-handle, so the path matches a real foreign handle. The test should pin down several things. The full requested size is committed, so a one-byte WriteProcessMemory at the last byte of the two 64K blocks succeeds. Move construction empties the source and keeps the address. Move assignment into an empty holder frees nothing, so VirtualQuery still reports MEM_COMMIT. When the last owner's scope ends, the region reads MEM_FREE, which means it was released once and whole. Also, a sentinel last error set just before destruction must survive, because reset saves and restores GetLastError around the free.

Some edge cases need care. Self-move assignment must be a no-op. A moved-from holder must not free anything. A failed allocation leaves the holder empty with the last error from VirtualAllocEx. VirtualFreeEx fails only when the target has already exited, so its result is ignored.

Separately, RemoveFolder is moving out of the process-launching helper into the shared file utilities, probably so other tests can reuse it. Its callers still need a check that they see the new location.